The number of COMn entries at the top of port list 1007 (COM1..COM5) is written as a bare 5 in several places: the dialog code, a private count in the port-list code, and the separate table of COM numbers in the serial settings. Nothing ties these together, so if one changes, the others silently disagree. There should be one shared count for all of them.

Right now `RefreshPortList` and `RestoreChosenPort` in `CMyCorvixDlg` each loop or bound-check against a literal 5. `ShowPortDevices` does the same when it sets tooltips. The port-list code keeps its own private `kComPorts` for `FillPortList` trimming and `DeviceOfEntry`. `kPorts` in the serial settings lists five COM numbers that `PortForIndex` probably maps into. These are one fact spread across several spots. If someone adds a COM6 entry to the template, the dialog would stop treating it as a COMn entry, and `DeviceOfEntry` could misread it as an extra system port.

I'll move the count into the port-list header as a single constant next to the `FillPortList` declaration. Every caller except the serial settings already includes that header, and I'll drop the private `kComPorts`. `kPorts` stays an array, because its values are COM numbers, not only a count. Instead of deriving one from the other, I'll put a `static_assert` there so the table and the list length can't drift apart. The serial settings file needs the new include for that. Behaviour should not change. A test should check that with five COMn entries, `DeviceOfEntry` returns empty for indices below the count and the item data for later entries.